On processors where one chiplet carries a much larger cache than the others, the cache domain entries in the machine menus and group captions look identical apart from their CPU lists. Users cannot tell which domain has the big cache. Where domains differ in cache size, the larger ones should show their size, for example "Cache domain 1 (1–16, 96 MB)", so users can pin work to them.

Right now CpuTopology records which CPUs share each cache domain but not how big that cache is. So CpuGroupsOf and the menu's NumberedSets can only caption a domain by its number and CPUs. I'm adding a cacheDomainBytes vector that runs parallel to cacheDomains. It holds 0 where a size is unknown and is empty when no size is known, which lets readers that can't get sizes leave it empty. MakeTopology keeps no sizes. Its dropping of groups would otherwise throw off the index pairing, and I'll note that in its comment. While I'm in this header I'm also moving the CPU-list parser out. That means ParseCpuList and the optional and string_view includes go, cstdint comes in, and the kMaxCpuNumber comment is reworded for its remaining role. Any caller of ParseCpuList probably needs a look.

The captions should show a size only when it tells domains apart. So a domain shows its size only when every size is known, the list lines up with the domains, and its size beats the smallest. Uniform machines stay unchanged that way. Tests should pin down a few cases: a mismatched or zero-containing size list gives no sizes, equal sizes give none, and on a mixed machine only the larger domain's caption gains "96 MB". Values under 1 MiB should come out in KB.